Several pages list the account's requests for quote, and each builds and runs that query and fills its list by itself. The copies can drift apart, for example in the broker and investor IDs, the time window, the error texts, or the order of the rows. The query and the filling should be shared, so every page behaves the same and a fix only has to be made once.

This query-pages module already has RunCtpListQuery. It takes the failure texts, the request, the clear step and the fill step, and hands them to tradedesk::RunSyncQuery. It also has FillEarliestFirst, which rebuilds a list from records sorted latest first by a comparator, so the earliest record ends up as the top row. The requests-for-quote pages probably each fill a CThostFtdcQryForQuoteFieldEx themselves. They copy in the broker and user IDs and an insert-time window of 09:09:09 to 15:15:15, then pass their own texts. I'll add one helper that builds the query with fixed_text::SetText and runs it through RunCtpListQuery. It will use Order_ClearQueryQuoteList as the clear step and the caller's `fill` as the fill step. A second helper fetches Order_GetQueryQuoteList and hands the rows to FillEarliestFirst with greater_Quote_InsertTime and ForQuoteCells.

I'm keeping `fill` as a callback rather than passing the list control, because each page decides when and how its own list gets refilled. The request lambda captures the local query by reference. That only works if RunSyncQuery calls it before RunForQuoteQuery returns, which I still need to confirm. The header needs declarations for both helpers, and the pages' private copies have to be replaced with calls to them. A test should check three things. The query carries the current broker and user IDs and that exact time window. The clear step runs before the fill step. Rows come out earliest first by insert time.